Computing FLAC frame CRC-16 one byte at a time is slow when verifying or scanning large files. A faster whole-buffer CRC-16 is wanted that can continue from an earlier value. It must give exactly the same result as the byte-by-byte step, however the data is split.

Today the only CRC-16 entry point is FlacCrc16Step, so callers such as VerifyFlacFrames loop over every byte of a frame. I am adding FlacCrc16(bytes, size, crc = 0). It uses slicing-by-8 tables built at compile time from kCrc16Table, so eight bytes cost eight independent look-ups, and the remainder falls back to the step function. A carried-in crc lets callers go on where the last piece ended. That matters in VerifyFlacFrames, which keeps its crc between sync candidates. It also matters for the tail check in FlacSamplesPresent.

The risky part is the order of table indices and how the two crc bytes fold into the first two input bytes. The test must show that the fast path matches the step function. It checks the known frame CRC, 0xFEE8. It also feeds the whole file in pieces of 1 to 13 bytes, so both the 8-byte path and the leftover path run at varied offsets, with state carried across. That result must equal the byte-by-byte CRC.